Every animation tick of the editor repaints the whole scene from scratch. The rack with its gradients and ink bands is redrawn, the readout badge's drop shadow is blurred again, and the text is shaped again. This happens even though only the spinning cube and its surroundings actually change. The result is needless CPU load while the die animates, which matters inside a host running audio. Between ticks, each tick should redraw little more than the cube. The picture must stay pixel-sharp at the display's real scale, including on high-density screens and after zoom or layout changes.

Today `ZorbelEditor::paint` fills with ink, applies `designToScreen()`, and calls `paintRack`, which draws the full rack every time. That includes the cached `rackCache` image, the gradient fades into the top and bottom ink bands, and the solid bands themselves. `paintFaceplate` always runs its full body, though its outer and inner shadows are already kept in `plateShadows`. `paintFaceplateReadout` builds a fresh `juce::DropShadow` and calls `drawForPath` on every paint, which blurs the badge each frame. Text width and line-box drawing go through the free `zorbel::paint` helpers, so nothing about shaped lines survives between paints. None of this depends on the animation phase, so an animation tick spends most of its time redoing identical work.

The rack is the biggest piece. I want to render it once into an image at the surface's own pixel density and blit it afterwards. Caching in design coordinates at a fixed resolution would be simpler, but it goes soft on a 2x display. Component-level buffering is not an option either, because the cube lives in the same component and would freeze. So I read the surface scale from the `Graphics` at the start of every paint. The layer is keyed on the canvas size and the translate and scale terms of `toScreen`, plus that scale. It only needs to cover the rows between the top and bottom bands, because the ink fill already supplies everything above and below. That lets it be an RGB image filled with ink before drawing. I split the existing drawing into `drawRack` and make `paintRack` a thin wrapper that updates and draws the layer. When `rebuildRackImage` replaces `rackCache`, the layer's contents are stale even though its key is unchanged, so it has to be reset there explicitly.

The faceplate can be skipped outright when the repaint's clip misses it. The test has to account for the pop scale, so I build the pop transform up front. I transform the plate bounds, expanded by 40 design units, by that transform and check them against `clipRegionIntersects`. The expansion is meant to keep the shadows inside the tested area. I should confirm that 40 covers the plate shadows' blur radius plus offset, because clipping a shadow edge would show as a seam. That same transform replaces the inline `approximatelyEqual` check when the plate is actually drawn.

For the badge, I keep its shadow in a member keyed by `badgeArea`, the same way the plate's shadows are keyed by the plate rectangle. It re-blurs only when the badge moves. The colour is still applied at draw time, so alpha changes need no new blur. Text goes through a member `TextLines`, reached through small `textWidth` and `drawInLineBox` methods. That is why the `using` declarations for the free functions go away: existing call sites keep their names but now reach the member versions. I also compute `drawingToSurface` in `paint` from the scene transform scaled by the surface scale, for the cube's drawing to use.

The edge cases are mostly about the cache key. Moving the window to a display with a different scale must refresh the layer, and so must a zoom change or resize, which changes the canvas and `toScreen`. A rack rebuild must refresh it as well. A pop value near 1 should take the identity path, not a near-identity scale.

Tests should check two things about the rack. First, the layered rack matches a direct `drawRack` over the same pixels at scale 1 and 2. Second, the layer repaints only when one of its inputs changes. For the faceplate, a test should show that a clip touching only its shadow margin still draws, and that a clip well clear of it draws nothing.